The planner miscounts fish for designs where a release size is linked to follow another. The release-size solve reports only the fish in the fields the user sets. Its answer leaves out the sizes that follow them. The design comparison treats a fish budget as if those followers released nothing, so budgets are overrun and the curves plot the wrong totals. Every fish the design actually releases should count, linked sizes included, in the solve's totals, answers and "short" answers, and in budget scaling. Each linked size should show its value, marked as linked.

Today `ReleaseBase` holds only the fields from `planner::releaseFields` and their design values. `fieldsAt(n)` splits n across those fields in proportion, skipping fields that are 0. In `solveReleaseSize` the searched n is used directly as the fish count: in `totalFish`, in the answer text, in the short answer and in the "cannot be met with up to %1 fish" message. `scaledTo` writes `fieldsAt(fish)` into the design. A release size that follows a leader while linked is never written, and its fish are never counted. For such a design every number the planner shows is too low, and the comparison's budget mode spends more than the budget it was given.

I'll keep the search over n, the fish held by the fields the user sets. That is what the proportional split, `maximum` and `high` are built on. On top of it I'll add a second count: the fish actually released. `ReleaseBase` reads the (follower, leader) pairs from a new `planner::releaseLinks`. For each key it records a multiplicity of one for itself plus one per follower, and `releasedAt(n)` sums multiplicity times part. `fieldsAt` also emits each follower with its leader's part. It skips a follower when the leader is not among the keys or has a base of 0, which keeps "0 stays 0". Defining the search over released fish instead would break the proportional bounds and the split. In the solve, every user-facing count goes through `releasedAt`: the shortfall message at `high`, `totalFish`, the answer and the short answer. The answer lists followers with a "(linked)" tag, so it is built locally instead of through `fieldsText`. That needs `QStringList` included. `noFishError` goes away and its text is written out at both call sites.

`scaledTo` becomes the tricky part, because its budget is now in released fish. I'll estimate n from the average fish released per field unit at the base, which is `releasedAt(total) / total`. I floor that estimate, clamp it to at least 1, and step down while `releasedAt(n)` still exceeds the budget. Proportional splitting may not be perfectly monotone in the weighted sum, which is why I test rather than trust the estimate. If even n = 1 releases more than the budget, or the budget is below 1, the error says the fish are too few for the design's release sizes. A budget of 1 for a design with a linked follower is the obvious case. The function also returns `released` so callers can report it.

The callers have to follow. The comparison code passes `released` through `measureWithFish`. Budget answers use it for `totalFish`, and the curve plots it on the fish axis instead of the requested budget. The header comments for `scaledTo` and the `ReleaseSize` solve need updating to say linked sizes are counted.

Some edge cases still need a look. Follower fields now flow into the loop in `scaledTo` that checks each field's largest value. A follower's own maximum probably matches its leader's, but I should confirm that. If it doesn't, `maximum` in the solve, which is computed from the base fields alone, may not cover followers. A design with no links must behave exactly as before: multiplicity is all ones, so `releasedAt(n)` equals n and `fieldsAt` is unchanged. The one exception is the changed error text for a budget below 1.

Tests should use a design with one linked follower. The solve should report a `totalFish` that counts both sizes, include the follower in `fields` tagged "(linked)", and state the shortfall message and short answer in released fish. `scaledTo` should never return `released` above the budget. With an odd budget and a two-to-one multiplicity it should round down, and with a budget too small for one field fish it should fail. A design without links should give the same fields and totals as before.